When a request URL carries user information before the host, the client misparses it: the text after the colon is taken as a port, and the request target and Host line name the wrong host. The user information should become the credentials, and the request should name the real host.

The log expectation in LogRunTest.WhatEachRunLeavesInTheLog currently records a request head of "GET http://bob/x HTTP/1.1" with Host "bob". Its own comment says the client reads the text after the colon as a port and sends none of it. So the URL splitter treats the user information as host and port instead of cutting it off at the "@". The fix belongs in URL parsing: separate the user information and hand it over as credentials, then parse the host and port from what follows. Patching the log output would not fix this.

The same work changes the Host line elsewhere. The sibling test helpers now expect "127.0.0.1:{PORT}" and "origin.test:8080", so a non-default port stays in Host. This test's expectation becomes "GET http://origin.test/x HTTP/1.1" with Host "origin.test". That pins down that no user information leaks into the target or Host. Whether the credentials then appear as an Authorization line probably needs its own check.